Surface lookups in the word dictionaries get slow for common first characters. A search by surface walks every record that begins with the text's first character, one after another, until the sorted order rules out further matches. For a character that starts hundreds of words, each lookup pays for all of them. Search by reading already skips ahead to the entries with the text's second mora. Surface search should narrow just as quickly. It must keep returning exactly the same hits: every word that is a prefix of the text, homographs included, in dictionary order.

Today `StartSurfaceRecords` finds the text's first character in the `firstChars` table. It starts `c->next` at that character's first record but sets `c->end` to `d->recordCount`. `NextSurfaceRecord` then steps through records one by one. `MatchEntry` compares an entry only when its shared count equals `c->matched`. The walk stops on a shorter share or a unit above the text's, so it ends correctly but touches every entry in between. `NextReadingEntry` has the same loop plus a `jumpPending` step that calls `LowerBoundSecondMora` once it passes the one-mora readings. The two loops are near-duplicates, and only the reading one has the jump.

Rather than copy the jump into the surface loop, I want one walk, templated over an entries adaptor. A surface adaptor uses `SurfaceOffset`, `SurfaceEntryAt` and `SurfaceUnit`, and the record is the index itself. A reading adaptor uses `ReadingEntryOffset`, `ReadingEntryAt` and raw mora units, and maps through `IndexRecord`. Both searches then get the jump, homograph handling and `Finish` from one place. The lower bound becomes generic too, searching on the second unit. The alternative of keeping two loops would let them drift again.

The binary search needs every entry in [lo, hi) to start with the text's first unit. So the surface range must end where the next character's records start, which is the next `firstChars` entry's record number, or `recordCount` for the last character. The second unit's position also differs between the pools. `ReadingEntryAt` always reports shared >= 1 (it drops the stored first mora), but a surface entry can have shared 0. The stored second unit then sits at index 1 - shared, and exists only if that index is below `count`. The old `e.units[0]` shortcut only worked for readings.

After the jump, `matched` can no longer be hard-coded to 1. If the target entry is the group's first record and shares nothing with the one before it, `MatchEntry` must start comparing from unit 0. So I take the minimum of its shared count and 1. I also reset `lastOffset` and `lastWasHit` so the landing entry is compared fresh and not mistaken for a homograph of whatever preceded the jump. Homographs share one pool entry and so one second unit, so they stay together on the same side of the bound. If the bound reaches `c->end`, the walk finishes. The jump only arms when the text has at least two units, and it fires at the first entry longer than one unit, so the single-character word is still walked and reported normally.

The search now calls the offset and entry accessors for every probe, so I move `SurfaceOffset`, `ReadingEntryOffset`, `SurfaceEntryAt` and `ReadingEntryAt` inline into the header. The out-of-range offset clamp becomes a private static helper there, and the inline `SurfaceOffset` needs `Le16` from the little-endian include. The cursor's `jumpPending` comment should stop calling it reading-only. I still need to check where the reading search sets `jumpPending`, so both starts agree.

The test has to reach the binary search's walk-back path for real. That needs groups of hundreds of entries sharing two units, with gaps, homographs, and readings shared by several words. It should build such a dictionary as both the system and the user dictionary. Then, for every surface and reading text up to five letters, including a letter never used as a word's first unit, it should compare the hits against a brute-force list of prefix words, in dictionary order.